Several places read GB18030 text one character at a time, each with its own slightly different rule: some know only two-byte characters, some differ at the end of the text. Book names, file names, delimited lists and database text should all split characters the same way.

In ProposedEpubPath I decide character length inline. A lead byte from 0x81 to 0xFE with a byte after it starts a character. If that next byte is a digit from 0x30 to 0x39, the character is four bytes; otherwise it is two. That whole character is copied untouched so its later bytes, which can look like '\\' or '|', are never replaced. The rule is copied in other places with small differences. The database code clamps the length to the bytes left, the character counter asks for i + 3 to be in range, and the delimited splitter and SameName know only two-byte pairs. That lets a four-byte character be cut apart. I will move all of them onto one shared Gb18030CharLength in toolkit/Gb18030.h.

Here I call it only to get the length. A length above 1 means copy and skip, and the single-byte path stays the same. The old inline four-byte case did not check how many bytes remained. string::append clamps, so it was harmless here, but I still need to check how the helper handles a truncated tail. Tests should cover a four-byte character whose later bytes look like '\\' or '|', and a name that ends partway through a character.